The unit tests for key and endpoint parsing only check hand-picked inputs, so a shortcut in those checks could quietly disagree with the rule it stands for. A key should be accepted exactly when its text strictly decodes to 32 bytes that are not all zero and re-encodes to the same text. A peer's endpoint should be accepted exactly when it already is its canonical parsed form. I want tests that pin both rules down across many near-miss inputs, including near the all-zero key, so future edits to either check cannot drift from the rule unnoticed.

Today ParseKeyTest and ParseEndpointTest are table-driven. Each case is one input and its expected result or error text. That shows the messages are right, but only for the inputs someone thought of. ParseKey probably doesn't run a full decode-and-compare every time. It likely leans on cheaper checks such as length, where the padding sits and what the last character may be. Each of those is a place where it could accept or refuse something the real rule decides the other way. Peer::Validate has the same risk with endpoints: it should agree with ParseEndpoint's canonical output, but no test ties the two together.

For keys I'd rather write a differential test than add more table rows. The reference is cheap and hard to get wrong: Base64Decode the text, then require length 44, a 32-byte result, Base64Encode giving back the identical text, and at least one non-zero byte. The test asserts that ParseKey's has_value() matches that for every generated text. Inputs have to sit close to valid keys or almost everything is trivially rejected. So I start from KeyText of a random byte, or from 43 'A's for the all-zero neighbourhood. Depending on the round, I append '=' or leave it off, which gives a 43-character text. Then I overwrite up to three positions with characters drawn from the standard alphabet plus '=', '-', '_' and space. That reaches padding in the wrong place, URL-safe characters, non-canonical final characters and the all-zero key itself. A fixed mt19937 seed keeps the test deterministic.

A differential test can pass without proving much if one outcome dominates. So over the 20000 rounds I also require the accepted count to be above 2000 and below 18000. That shows both branches were really exercised, and it fails loudly if the generator is changed into something degenerate.

For endpoints a curated list is enough, because the interesting forms are few. It covers hostname case, a trailing dot, leading zeros in the port, and a bracketed IPv4 address. It has IPv6 written in upper case, with a redundant zero group, or with a zone, plus IPv4-mapped addresses in both notations. It includes ports 0, 65535 and 65536, unspecified and multicast addresses, and malformed labels and brackets. For each one I build an otherwise valid Peer with public key KeyText(1), AllowedIPs 10.0.0.0/8 and that endpoint. I then assert that Validate succeeds exactly when ParseEndpoint succeeds and returns the input unchanged. I don't hard-code which of these pass, since the point is agreement, not a second copy of the rules.

I still need to check that the test file already includes <random> and <algorithm> for mt19937 and any_of. If either new test exposes a disagreement, the fix belongs in ParseKey or Peer::Validate, not in the test.